Drawing the galaxy is slow. Each frame, every visible star goes out as its own immediate-mode cube. With debug on, every visible cell also gets its own wire-box call. Frame time grows with the number of visible stars and cells, not with the size of the culled result.

I want the culled scene drawn in a few batched draws from vertex data that is uploaded once per tree. Culling, the drawn-object count and the debug wire boxes must stay exactly as they are now. A test should prove that the batched draw covers exactly the leaves the existing visibility walk visits.

Today `DrawScene` walks `VisitVisibleLeaves` with a callback, `DrawCell`. For every visible leaf it calls `DrawCubeWiresV` when debug is on, then `DrawCube` for each star from `leaf.first` to `leaf.first + leaf.count` in `draw_positions`. That is per-star immediate-mode geometry, and it is the cost. The tree already stores each leaf's stars contiguously in `draw_order`, and leaves have a `leaf` index. So one culled walk can be reduced to ranges of a static star buffer and ranges of a static cell-line buffer, and both can be drawn with a multi-draw.

I want the walk to stay the single source of truth for visibility. So instead of writing a second traversal, I collect the ranges through the existing visitor. A small `AddRange` helper appends `leaf.first`/`leaf.count` for stars and `leaf.leaf * CELL_LINE_VERTICES` for cells. It extends the previous range when the new one starts exactly where that range ends, so adjacent visible leaves collapse into one draw. It skips zero-length ranges, since empty leaves add no stars. `CollectVisibleRanges` clears the four vectors, so storage carries over between frames, and it returns the walk's star count, so `CountDrawnObjects` keeps its current meaning. The GPU half lives in its own draw file because it talks to GL directly. It needs the tree to expose `CELL_LINE_VERTICES` and a leaf count. The viewer also has to hold the ranges, and `DrawScene` loses its `const`.

The test has to pin down what could go wrong quietly. Visible stars or cells could be missed. Something could be counted twice. A hidden leaf could leak in. Touching ranges could fail to merge. The returned count could drift from the walk's count. I mark, per `draw_order` entry and per cell-line vertex, what `VisitVisibleLeaves` reports. Then I rebuild the same boolean vectors from the ranges and require them to be equal. While rebuilding I also require each range to have a positive count and to start strictly after the end of the previous one. Using `<= end` rejects touching ranges as well as overlap, which is exactly the merge requirement. `covered->at` catches any range that runs past the buffer.

A flat check is only meaningful if the frusta really cull. I count frusta that see some but not all stars and require more than five across forty random frusta on a realistic galaxy shape. Otherwise a frustum that sees everything would pass trivially. I seed the RNG so the test is repeatable.

One edge case remains. A frustum that sees nothing must yield empty vectors and a zero count, and the equality check covers it. Cell ranges do not need the empty-leaf skip, because every visible leaf draws its box. With merging, consecutive visible leaves in walk order make one cell range, and the tests confirm this through the same ordering rule.